The main-window tests repeat themselves. The layout test compares whole layouts, filter-row rectangles included, for sizes that the start-up test already checks control by control. The start-up test then checks the same rectangles a second time against the layout. A helper used only once sits outside its test. This makes the tests long and means a single layout change breaks several places for one reason. I want each fact about the window asserted once, in the test it belongs to: where the layout stops producing controls, and what the default window looks like. Coverage must stay the same.

Today `FollowsTheSizeUntilAControlWouldBeNegative` builds a table of four sizes. For 800×600 and 26×117 it compares a complete `MainLayout`, which includes the frame, the tab bar, the list view and the four filter-row rectangles. It also expects no layout at 25×600 and at 800×116. `WithoutConfigurationBuildsTheDefaultWindow` then takes `main_layout(800, 600)`, moves the list rectangle to 1,1, and checks the frame, tab bar, first and last list, filter field and show-nameless box against the created controls. After that it checks the first two described controls and the 27th again as strings. So the 800×600 geometry is asserted three times over, in three different forms.

The layout test's real job is the boundary: the smallest size that still gives a layout, and one pixel less in each direction. At 26×117 I keep the frame, the tab bar and the list view with their exact values (5,30 16×47, 10,45 6×27, and an all-zero list). Then I expect `main_layout(25, 117)` and `main_layout(26, 116)` to be empty. These sit right at the edge, unlike the old 25×600 and 800×116, so each one shows that the single dimension alone tips the result. The filter-row rectangles do not depend on the size, so repeating them at the boundary proves nothing. The default window is where they belong. I am keeping the `status_widths` loop unchanged.

For the 800×600 case I rely on the start-up test's `describe` output, not on the layout struct. I widen the first slice from two described rows to three. The third is "3 ListView \"\" 1,1 774x483" plus the column string and " page 0", so the first list's position inside its page is pinned as text. The existing check on `controls[26]` covers the last list at page 24. That makes the loop over control numbers and rects redundant, and I drop it. The filter field and the show-nameless box are probably still covered by the rows from index 27 to the end, which the test compares as the filter row. I need to check that those rows carry positions and sizes before I rely on them.

`menu_lines` is a free function with a single caller. I move its loop into the start-up test as a local `Rows` named `menu_lines`, built from `s.menu_bar`. The comparison against the expected menu texts stays as it is. This keeps the expected-output format next to the data it formats.

Other test files get the same treatment. The `lists()` helper in the fixture goes if nothing uses it any more. The name-edit tests switch from `RecordBuilder` and the `named` helper to `fixtures::record`, and lose `element()` along with assertions that other tests already make. The two save round-trip tests merge into one that first saves unedited and then edits. I should check that nothing else still calls the removed helpers, so the build does not break.

After the change, the layout test must pin the exact rectangles at 26×117 and the empty result at each one-pixel step below it. The start-up test must pin the first three and the 27th described controls, the filter row and the menu texts. Each geometric fact is then asserted exactly once.